The plasma part of the demo sets itself up lazily: on its first call it reads the palette file, builds its drawing surface, places its wave centres and notes its own start time. It also reads the bitmap font and the choice between the fast and the plain drawing loops from globals. This puts file reading in the middle of the running show. It also makes the tests hand-manage shared state, and they cannot easily check both drawing loops. The palette and the lookup tables should be read before the show starts. Each frame should be given everything it draws with. The tests should show that both loops draw the same plasma.

Today the test fixture calls plasma with the state, a ShowRandom, a ShowPlatform, the screen, an absolute demo time and a frame counter. The first call runs setUp. setUp creates the 640-wide surface from data/weinPalette.bmp, draws the six random numbers for the three wave centres and stores the demo time in s.stid. Every later call subtracts s.stid from the demo time to get the elapsed time. drawPlasma picks between drawPlasmaField and the cycled kernel using the global useReferenceKernels flag and a cache kept inside the state. The scroller text uses the global redfont. Because of that, the fixture fills redfont, gives it a surface and must free it again in TearDown. The fixture also has to seed s.first and s.stid.

The real problem is where the work happens. Reading a BMP and building a surface on the first frame means the first frame of the show does I/O. Keeping the fast-kernel cache in per-show state means the tables are rebuilt whenever a show starts. The globals couple every show to shared font and kernel settings. I want the loading split out. A tables object, loaded once from a data folder with a kernel choice, holds the palette, the cycle table (left null when the plain loop is chosen) and the distances. The show's surface is made from those tables before the first frame. plasma then takes the tables, the state and a frame context that carries the screen, elapsed time, first-frame flag, random source, font, kernel choice and frame counter. I could keep the lazy first-call setup and only inject the globals, but the I/O would still land inside a frame, so I'm not doing that.

Some edge cases have to keep working. With no data folder, the tables have no palette, yet the surface is still made and must draw black. The timing must also still end exactly after 28000 ms, so a call at 28001 returns 1. If the surface pitch is not 640, creation must give null, because the field is written as one dense byte array. drawPlasma has to fall back to the plain loop when the cycle table is null, even if the fast kernels were asked for. A frame counter of 0x30000010 takes four times the counter past 2^31, so the cast to unsigned before the modulo still matters.

The unsigned wrap-around checks on the start time no longer belong here. Elapsed time now arrives ready-made in the frame, so the subtraction, and probably its wrap test, lives with whatever builds the frame. That needs a look elsewhere. In the fixture, frameAt sets the counter on the shared test frame and passes the elapsed time straight through.

The local solid helper goes away in favour of the shared makeSolidSurface. The font surface moves into the frame's own font and is owned there, so TearDown only frees the screen. The present and sparkler tests need the same reshaping, with their pictures loaded ahead and their start-time fields dropped.

The first-frame test should run once per kernel choice, and I want it to pin several things down. The cycle table exists exactly when the fast kernels are chosen. The surface pitch is 640. The first frame consumes the six centre draws in x, y order, and the seventh draw stays untouched. Every plasma pixel below row 40 matches the palette colour of the reference field, and row 39 of the strip stays black. The missing-files test should confirm the null palette, the unchanged timing and an all-black screen.